Loading a long history, such as a year of samples, is slow. Part of the cost is counting run time: every output of every sample goes through the per-output run tracking, and each sample's time is converted even when all its outputs are off and nothing changes. Output-off stretches should cost next to nothing while the totals stay exactly as they are now.

Right now RunTimeCounter::add converts every sample's day number with OutputRun::Time::of, which does a floor and a millisecond split. It then calls OutputRun::sample out of line for all five outputs. Most samples of most outputs are off, and an off-sample on an output that is already off with no open run changes nothing. So I want OutputRun to say when it is idle, meaning m_wasOn is false and m_currentMs is 0. I skip those calls and move sample inline into the header. I compute the time only when one of the five output bits is set, masking with a new OutputBits constant so the defrost bit doesn't count. When no output is on I pass a zero Time.

That zero Time is safe because the off branch of sample returns before it reads the time or touches m_lastOn. A non-idle output that turns off still gets its call, so the run is closed the same way as before. HistoryTableRows builds its runs with the same loop and should get the same skip. A test should show that totals and per-row runs match the old results across on/off edges, day changes, and samples where only defrost is set.